Slider attack lookups always use magic multiplication with fixed-size per-square blocks. On processors with a fast bit-extract instruction this is slower than it needs to be, and it wastes cache space that the search tables also use. The engine should use bit extraction when the processor runs it fast, and keep multiplication everywhere else.

Today rookAttacks and bishopAttacks mask the occupancy, multiply by the square's multiplier and shift by RookShift or BishopShift. That indexes a block of `entries` slots per square, so memory is sized for the worst case. Where the processor has a fast extract, extracting the occupancy bits under m.mask gives a dense index directly. With dense indices each square's block can be just 2 to the power of the mask's popcount, and the blocks can follow one another.

I'll branch on UseBitExtract inside the inline lookups. It is a constexpr false on families without the instruction, so the branch folds away there. Elsewhere it is a runtime flag. The table builder must pick the same mode once, through selectBitExtract, and both fill and advance the block pointer to match. Otherwise lookups read the wrong layout. The existing attack arrays stay at the multiplied size, which is large enough for either layout. Tests should compare every mask subset, with random bits set outside the mask, against sliderAttacks. They should also check the software extract on fixed examples, and the instruction against the software version when the processor offers it.